When a recording inserts audio, regions edited or created during the recording end up in the wrong place. A mark made at the recording head should stay where it was made on the new, longer timeline. Anything left untouched after the record point should follow the audio, one edge at a time. Otherwise, marks a user sets live while recording are silently moved when recording stops.

When recording stops, regions are probably adjusted by comparing the old layout with the new audio. That treats everything past the record point as old material and shifts it by the recorded length, even edges the caller set during the recording on the timeline as it grows. Undo already has a rule that the caller's own changes after an edit stay as the caller made them. Recording needs the same rule per edge, not per region. For a hook whose start is re-marked during the recording, the new start stays put. Its end, which still equals its old value, is old material and moves with the audio past the insertion. I don't want to freeze whole regions or shift whole regions, because a region can have one edge of each kind. A region added during the recording stays exactly where it was added. A region before the record point is left alone, and a zero-length marker after it moves. The marker boxes in the form also need to accept times up to the recording head while recording, because the item's end is still the length from before the recording.

The test opens 10000 samples, records 5000 at 4000, and expects a length of 15000. During the recording it re-marks the hook's start, leaves its end where it was, and adds a loop marker. It then checks that the intro stays at 2000–3000, the hook spans 5000–13000, the extro sits at 13000 and the new loop stays at 6500.